The device tests can't be checked cleanly under ThreadSanitizer. The poller's interruptible sleep and the transfer thread's hand-over of its result are synchronised inside Qt, where the tool can't see it, so it reports races that aren't real. I want both hand-offs to be visible to the checker, with no change in behaviour.

Today the poller sleeps in SleepUntilNextPoll on a QWaitCondition paired with a QMutex, with a QDeadlineTimer setting the poll interval. StopPoller sets requestInterruption and wakes it. The transfer thread does something similar: RunWithTimeout relies on QThread::wait with a deadline to know that run has stored transferred. Both QWaitCondition and QThread::wait do their locking inside Qt, where ThreadSanitizer is not instrumented. It therefore can't see the ordering and reports races. So I'll move both hand-offs to std::mutex and std::condition_variable.

For the poller, I'll add a stopRequested flag guarded by the mutex, in place of isInterruptionRequested. wait_for with a predicate covers spurious wakeups and the timeout in one call. For the transfer thread, run sets a guarded finished flag after the request and notifies. RunWithTimeout resets the flag before start, waits up to timeoutMs, and cancels on timeout. It then waits without a limit, and still calls wait() so the thread has ended before it is restarted.

The hanging-request test compares emission timestamps against the times the request started and ended, which is fragile when a poll round is due just as the request lets go. It should instead count emissions after a recorded baseline and allow a small margin before requestEndMs. It should also check that the poller speaks again afterwards, and that the destructor still stops a sleeping poller at once.